The tone mapper's overlay images are stretched to fill the whole window, so on any screen that is not the overlay's own shape (4:3, 16:10, 21:9, a portrait panel) the artwork is squashed or pulled out of proportion. Overlays should keep their proportions: fitted inside the screen and centred, with empty bands where the shapes differ, and a screen that already has the overlay's shape should look exactly as it does now. Film grain should also stay the same size on screen when a panel is turned to portrait, instead of changing with the height.

Today `ToneMapper::render` binds the chosen overlay texture and sends `useOverlay` and `overlayAlpha`, and nothing about the overlay's shape. The shader presumably samples it with the screen's own uv, which maps the image onto the whole window regardless of aspect. The constructor loads each overlay through `importOrFail` and turns it into a texture, then discards the `Image`, so the tone mapper never knows the image's size. The grain size is `screenScale(size.y)`, so turning a panel to portrait makes the height long and the grain grows.

I'll keep each overlay's size in a new `overlaySizes` array, filled in the constructor next to `overlayTextures`, and send a per-axis factor as `overlayScale`. The shader then maps uv as (u - 0.5) * factor + 0.5 about the centre. That is simpler than rebuilding the quad's geometry or making letterboxed textures, and it leaves the strip draw alone. I'll put the computation in a free function, `overlayFit(imageSize, screenSize)`, beside `chooseColorLut`, so it can be tested without GL. The shader change itself still needs doing and checking. Samples outside 0..1 have to read as empty, not clamped or repeated, and that depends on the shader and the sampler state.

The maths compares the shapes through cross products, screen.x * image.y against image.x * screen.y, taken in 64-bit floats so large sizes cannot overflow. If the screen is wider, x gets the ratio of the two products and y gets 1. Otherwise y gets the inverse ratio and x gets 1. Equal shapes then give equal products, so the result is exactly (1, 1), and a 16:9 picture reads the overlay exactly as it does now. That is why I compare products and do not divide two aspect ratios, which could be off by an ulp. A zero or negative dimension on either side returns (1, 1) rather than dividing by zero.

For grain I'll use `screenScale(std::min(size.x, size.y))`, so the value depends on the short side and stays the same after a rotation. Other call sites (bloom spread, particle and tunnel scales) appear to be moving to width-based helpers elsewhere. The uniform-send table needs an `overlayScale` entry of type GL_FLOAT_VEC2, and the header needs the declaration and the new member, initialised in the constructor's list.

Tests should pin `overlayFit` on representative cases: the same shape at any size gives exactly (1, 1), checked with exact equality and not a float tolerance. 4:3 and 16:10 give a y factor above 1, 21:9 gives an x factor, and a portrait 1080x1920 screen gives 256/81 on y. Empty sizes on either side give (1, 1). A GL test should probably also render a non-16:9 window with an overlay and check that the band at the edges stays bare.